A script can hand GetFileMD5 or GetPipeData a file of any length. Hashing it or reading it whole then stalls the frame, or allocates whatever size the file claims. These file functions should stay within the frame's script time budget. GetPipeData should fail with a clear error when the file is too long to read whole, not try to take all of it.

Today GetFileMD5 calls Md5_File(path, digest) and treats any true result as a digest. GetPipeData calls File_ReadAll and copies the data into the replacement file when the length is positive. Neither call can be stopped partway, and File_ReadAll sizes its buffer from what the file says about itself. The file layer now has File_ReadAllBounded. It takes a limit and a stop callback, refuses oversized content before allocating, and answers kFileReadTooLong or kFileReadStopped. I switch GetPipeData to it, with kFileReadAllBytes as the bound and LuaPort_BudgetSpent as the stop. A too-long file raises a luaL_error that names the bound in MB. A stopped read goes through LuaPort_CheckBudget, so the script is halted the same way as any budget overrun.

For GetFileMD5 I probably need Md5_File to accept the same stop function and return a tri-state: positive for done, zero for failure, negative for stopped. That signature change still needs doing and checking where Md5_File is declared and at its other callers. Tests should cover three cases: an oversized pipe source raises the error, an exhausted budget interrupts both calls, and normal files still hash and copy.